The mail search window builds its result list straight on a QTreeWidget and fills it row by row. Clearing the list and reacting to selection changes are handled with signal blockers, and bolding the chosen row means looping over every column. The list should behave like the report-style list the rest of the application is moving to. That means a reusable list that clears itself, reports which row was clicked and bolds a row on request. The window's tests must keep checking the same behaviour: column texts, clicking a row, bold highlighting, the hidden id column and an empty list.

Today RicercaPosta owns a QTreeWidget named "lista". CaricaLista clears it under a QSignalBlocker and runs the query through Connessione::Esegui. It hands the QSqlQuery to RiempiListView under a second blocker and then forces the column count to zero when no rows came back. EvidenziaRiga walks every column of a top-level item to toggle bold. lista_Click reads selectedItems() and indexOfTopLevelItem to work out the row. All of this is item-widget plumbing that the window should not have to know about.

I plan to swap the widget for ListaReport. It clears with Svuota, sets bold for a row with ImpostaGrassetto, and emits rigaCliccata with a 0-based row. lista_Click then takes the row directly and guards it against numeroRighe(). EvidenziaRiga keeps its 1-based convention, where 0 means no row, and passes riga - 1 on. Its old upper bound check now has to live in ImpostaGrassetto, which I should confirm. The query goes through a Recordset, and RiempiListView is only called when the recordset is not at its end. An empty result therefore never adds columns, so the explicit column-count reset can go, provided ListaReport's Svuota leaves no columns behind. I still need to check that. The header also needs a forward declaration of ListaReport in place of QTreeWidget.

The test file is the part I'm touching here. Its helpers cast "lista" to QTreeWidget, so they have to move to ListaReport. colonna reads through numeroRighe and testo(i, c). scegli clicks the centre of visualRect for the model index at (riga, 0), which assumes ListaReport is a QAbstractItemView with a model. grassetto reads Qt::FontRole from that same index, which means ImpostaGrassetto must expose bold through the model's font role, at least on column 0. The hidden id column check stays on columnWidth(colonnaId), expecting 0. The empty-list check uses numeroRighe() being 0. The QTreeWidget include goes and ListaReport.h comes in.

The tests should pin down what they did before. The id column gets the query's values and zero width. A click on a row bolds that row and un-bolds the previous one. A failed query leaves the window open with no rows. Clicking through the viewport proves that rigaCliccata really fires from a mouse click and not only from a programmatic selection.